Test fixtures that fake the program path or capture debug output set these process-wide overrides in SetUp and must undo them by hand in TearDown. Each fixture repeats this, and one missed reset leaks a fake path or a dangling capture sink into later tests. The database tests should install both overrides in a way that undoes itself when the fixture goes away, matching the other suites.

Right now DatabaseFixture::SetUp creates programDir, calls platform::SetProgramPathOverride with programDir + "tresk", sets TRESK_REGISTRY_DIR, writes the ODBC data sources, and swaps in a debug sink that appends to debugLines, keeping the old one in previousSink. TearDown restores the sink, clears the path override to an empty string, and unsets the variable. That is the same pairing copied across the cache log, settings, locker, startup and query cache tests. It is fragile: a forgotten reset leaks state, and resetting to "" drops whatever was set before. I want the shared RAII helpers from support/Overrides.h, ScopedProgramPath and ScopedDebugSink, held as fixture members. Then the language handles cleanup, and the DebugChannel and Program includes can go.

Member order matters. programPath must be declared after programDir, because it is built from that string. debugSink must come after debugLines, so the sink is destroyed and uninstalled before the vector it writes into. Both overrides now take effect at construction, before SetUp runs. That is probably harmless, since the path is only a string and create_directories still runs in SetUp. TearDown shrinks to unsetenv. The existing database tests that read debugLines and files under programDir should pass unchanged, which shows the capture and path still work.